When a source is handed to ffmpeg for audio extraction, ffmpeg will read anything it can probe. That includes playlists, concat scripts, image sequences, devices and network addresses, so audio from files or places the user never chose can end up in a result. Extraction should read the chosen file only, as a local media file of the kinds a music library holds. Separately, the MP3 encode can only write next to a result named "…_eq.wav". The caller needs to say where the MP3 goes, because result names are now chosen more freely.

Today conversionCommand passes the source straight to ffmpeg after "-i", with no limits. ffmpeg picks a demuxer by probing, and several demuxers go on to open other inputs: a playlist or concat script names further files or URLs, and an image-sequence pattern expands to many files. ffmpeg has two options that cut this down. "-protocol_whitelist file" keeps every open on the local file system. "-format_whitelist" accepts only the demuxers listed. I'll keep a list of the ordinary audio and video containers: mp3, mov (which also covers mp4 and m4a), avi, flv, ogg, asf, matroska, mpeg, mpegts, wav, w64, flac, aac, aiff, wv and ape. Both options must come before "-i" so that they apply to the input. Rejecting sources by extension instead would miss a playlist saved under a music extension, because ffmpeg probes the content. The commandLine string stays as it is, so the process log keeps its familiar form. The header comment should say the log shows the command without these limits.

mp3Command now works out its target through mp3TargetPath, which strips the last 7 characters ("_eq.wav") and appends ".mp3". That ties the MP3 name to one WAV naming scheme. The batch code is moving to result names that can carry a disambiguating mark, and to writing under a temporary name before renaming. So mp3Command should take the WAV path and the MP3 path separately, and mp3TargetPath leaves this file. The naming logic probably belongs with the result-name code. Since "-f mp3" is given explicitly, the MP3 path may end in anything, ".part" included. Every caller of mp3Command and mp3TargetPath needs updating, and the header declarations and comments have to change with them.

Tests should check three things. First, the conversion arguments carry both whitelist options, with the exact format list, ahead of "-i" and the source. Second, commandLine is unchanged. Third, mp3Command puts both given paths into arguments and commandLine verbatim, including an MP3 path that doesn't end in ".mp3".